The NumPy binding keeps its own copy of facts the core's type registry already owns: the order of the element types, their canonical names, the integer and float counts, and hand-written indices in the name lookup, the type-number lookup and the driver selection. Reordering the core's types or adding one means editing several places by hand, and a slip produces wrong conversions rather than a build error. The binding should take names, order and counts from the core. Only the NumPy type number of each element type should be written in the binding. Behaviour for users must stay the same.

Today the dtype header declares its own TypeList plus IntTypes and FloatTypes lists. It sets kIntCount to 8, kFloatCount to 3 and kTypeCount to their sum, and writes the eleven canonical names out as an array. canonical_index switches on the name's length and probes fixed index ranges. ElementInfo is stamped out by a macro with a literal index and a NumPy type number for each type. In another file, builtin_type_index maps NumPy type numbers to literal indices 0 through 10 and picks 2/3 or 6/7 by the size of the C type. kBuiltinTypeNums there is NPY_HALF + 1. Driver selection splits on kIntCount to choose one of four rectangular tables and offsets the row and column. All of this encodes the integers-then-floats order that the core already defines in morvith_plindra/types.hpp.

So the problem is duplication. Nothing checks that index 9 here means the same type as index 9 in the core. A change to the registry would drift silently. The only fact the binding actually needs to supply is the NPY_* number for each type.

I'll keep a small NumpyType<T> specialization per type carrying just type_num. kCanonicalNames becomes a reference to the core's kElementNames, and canonical_index forwards to element_index_of. For builtin_type_index I could keep the switch and swap its literals for element_index<...> expressions, but that still lists the types by hand. Instead I'll build a constexpr table of formats over the core's ElementTypes: type number, signedness, and integer width, with width 0 for floats. I'll build a second table for NumPy's ten C integer type numbers, taking signedness and width from the actual C types. The lookup tries an exact element match first. Failing that, it matches a C integer type to the element type of the same signedness and width. kBuiltinTypeNums becomes one past the largest type number in either table. That probably equals NPY_HALF + 1 as before, but it is now computed rather than assumed.

Edge cases: NPY_LONG and NPY_ULONG are 32 or 64 bits depending on the platform, and using sizeof on the C type handles both. A C type whose width matches no element type yields -1, as the old signed_index did for odd sizes. Floats carry width 0, so they can never satisfy the integer fallback. The static_assert on int and long long sizes stays.

The driver tables should follow the core too. Each family table becomes a flat array indexed by pair_index, with null entries outside its family. select_drivers then computes pair_index_of(si, ti) and indexes a per-family pointer array through the core's kPairFamilies. That needs pair_index_of and kPairFamilies added to the core, and a static_assert that the pointer array follows the Family enum's order. The old builtin_type_index and kBuiltinTypeNums in the other file go away. The core's kFamilyCount is dropped, and its remaining uses still need a look. ElementInfo disappears, so every remaining use of ElementInfo<T>::index, ::name or ::type_num elsewhere in the module needs checking and repointing. The per-family source files shed their hard-coded instance counts.

Tests should pin down several things. Every canonical name should round-trip through canonical_index, and near-miss names should return -1. Every element type number should map to its own index. NPY_LONG and NPY_ULONG should land on the 32- or 64-bit integer matching the platform. An unrelated type number should give -1. For every source and target pair, driver selection should return the non-null entry from the family that family_of names, with the right source and target names.